The batch run finishes the page it is working on and exits with 130 when it gets SIGTERM, but a hang-up (terminal closed) or a broken pipe (its output reader went away) does not get the same orderly stop. These should behave like termination: finish the page in work, leave untouched pages alone, and exit 130.

Today the batch test only checks SIGTERM. It starts the program with --trace, waits for the line "去空行处理完毕了", sends the signal and expects exit code 130 with p.htm still reading "a". The setup is built so the run pauses 110 ms to skip a blank pending line, which gives a window to stop it in. SIGHUP and SIGPIPE are probably not caught, so they kill the process with the default action and skip the orderly stop. Broken pipe matters especially with --trace, since stdout may go to a pipe that closes. The fix is to route both signals into the same stop path SIGTERM already uses, rather than ignoring SIGPIPE, because a lost reader should end the run, not let it write blindly. I still need to check where that handler is installed.

For the test, I will loop over SIGTERM, SIGHUP and SIGPIPE and start a fresh child each time. Each must exit 130, with the signal number streamed into the failure message, and leave p.htm as "a". That pins that all three stop the run before the page's turn comes.